Failures are reported in several ways today, and input bytes can reach the terminal raw inside those messages. Control characters from a file name or from the file itself get echoed straight out. The programs should all describe a failure the same way, on one printable line. Where it helps, that line should also name the input and the line number being read. Separately, a reader that cannot know the number of rows up front, such as one reading FASTA, needs to hand an already filled block of cells to a discrete character matrix without a second copy.

Today this file has only the three-argument char_mat_type constructor taking a matrix_type, which allocates its own cells. It has nothing that turns an exception into a message. Each program presumably formats its own failures from e.what(), and those messages can carry pieces of input such as a filename or quoted text from the file. The new -m parsing in karvo, for example, quotes the argument in its detail. Any control byte in those pieces reaches the terminal unchanged.

I add printable(), which rewrites bytes below 32 and byte 127 as \xNN with uppercase hex. Bytes from 128 up are left alone so that UTF-8 names still read correctly. Next to it I add failure_line(), which builds the single line from the exception type. An open_error gets "Invalid filename. " and its message. A format_error gets "Wrong file format. ", its message, detail and place. Any other zurud error gets the program name, kind(), message, detail and place. A bad_alloc gives "out of memory", and anything else gives "unexpected failure". The place reads " (name, line n)". It is added only when a failure_place with a non-empty name is passed, and the line part only when line > 0. The whole line goes through printable() last, so the detail text is covered too. That needs <new> for bad_alloc. Doing this in one shared function keeps the programs consistent, instead of each one escaping its own output.

For the matrix, I add a constructor that takes a unique_ptr<char[]>. It still runs check_shape first, through the comma expression in the labels initialiser, so the range_error behaves exactly as in the allocating constructor. The block may be larger than ntax * nchar, because the FASTA reader over-allocates as it learns the row count. Tests should pin down escaping of \n, \t and 0x7F alongside an untouched UTF-8 byte. They should cover each failure_line branch with and without a place, including line 0. They should also check that an out-of-range shape passed with supplied cells still throws range_error.